Scenario expectations on views can only look at the frontmost view with a given tag, and can only check for an exact value (within a tolerance). When several views share a tag, such as the rows of the library, there is no way to check one behind the front, nor to check how many there are. Animated or randomly placed views also can't be checked against a bound like "below H-100". I want scenarios to be able to pick the N-th view with a tag, count the views with a tag, and compare numbers with >=, <=, > and <. Each of these should give a clear error when malformed.

Today `frontmostViewWithTag` walks the windows' view tree backwards. For each view it checks the subviews before the view itself, and returns the first view whose tag matches. That suits the frontmost view well, but the search stops there, so nothing can get at the others. A view expectation then goes through `checkValue`, which calls `matches`. That either compares the JSON with `same` within the tolerance or compares the text exactly. There is no notion of a bound.

For the index and the count I replace the early-return search with `viewsWithTag`. It collects every tagged view into a vector in drawing order, a view before its subviews and subviews back to front. This order is the reverse of the old search, so the frontmost view is simply `views.back()`, and plain TAG behaves as before. TAG#N picks `views[N]`, and the count is `views.size()`. One walk serves view, no-view and the new views kind. I could have added a counter or an index parameter to the old recursive function, but collecting once is simpler, and the cost of copying pointers does not matter for a dump. If the index is past the end, the view is null, and the message says "no view with tag T at index N". A wrong count reports "found K".

I parse the index inside the `tag` lambda, and only when `kind == "view"`. The lambda now takes its word by value, so it can cut the word at the '#'. N has to be a whole number from 0 up to 1e6, otherwise the error is "is not TAG#N". no-view and views keep rejecting '#' through the ordinary tag check. The views kind takes exactly two arguments, and its count has the same bounds as the index. The "expect what?" hint also has to list views.

Comparisons go in `valueAndTolerance`, after the value words are joined. The order of the operator table matters: ">=" and "<=" have to come before ">" and "<", or ">=" would read as ">" with "=" as the value. After the sign I strip spaces and require the rest to parse as a number or a screen coordinate, so H-100 works. If it doesn't, the error is "is not a number to compare with". Since this shared helper runs for state and lockview as well, they gain comparisons too, which the header comment covers. A value that is meant to begin with '<' as text can no longer be expected. That seems acceptable.

`compares` takes the place of the `matches` call in `checkValue`. Same still goes to `matches`. Otherwise both the found value and the expected value must be JSON numbers, and anything else fails, so a missing path still reads "absent" and a string fails. The tolerance loosens the inclusive bounds: >= passes at x minus tol, and <= at x plus tol. Strict > and < ignore it. That lets `frame.y <= H-100 ~100` express slack. The switch lists Same again so the compiler doesn't warn, and it falls through to false.

The header needs the new ExpectKind, the Comparison enum, and the tagIndex, count and comparison fields. Tests should check the library's three tag-500 rows by count and by index in both directions. They should check that plain TAG is still the frontmost view, a comparison with a screen-relative value and a tolerance, and the failure texts: a wrong count, an index out of range, a failed bound showing the actual value, and an absent path. The three new parse errors need a test too.